When the srs daemon starts with a socket path where another running daemon is still listening, it quietly takes the path over. The other process keeps running but nobody reaches it at that path any more, and nothing tells the operator. That is confusing: two daemons seem to run, yet only one gets traffic. Taking the path over should still be allowed. The daemon should say, on stderr and in its log as a warning, which socket it took and from which process, so the operator can stop the stale one or fix the configuration.

Today run_daemon walks the listeners and calls commit_listener on each. That moves the socket from its temporary name over l.path, and nothing looks at what was at the path before. If a live daemon was bound there, its socket node is replaced without a word. I don't want to refuse the takeover, because replacing a live socket is the normal restart path. I only want it reported.

To find the old listener, I connect to the path before committing and read SO_PEERCRED, which gives the pid of the process that created the listening socket. That tells me about a live process, not a stale file. A leftover socket with no listener makes connect fail, so there is nothing to report. I only try when lstat says the path is a socket and fits() accepts it for sun_path. The socket is non-blocking so that a stuck peer can't hang startup. A full backlog returns EAGAIN, and that still means someone is listening. Whether the peer credentials can be read in that case needs checking. If they can't, the helper simply returns nothing. I also require cred.pid > 0, so credentials without a pid produce no message.

The probe has to run before commit_listener, because afterward the path points at our own socket. I skip the warning when the pid found is our own pid. The message goes to stderr and to log() as Severity::warning, with the path and the old pid. A test should start one daemon, then a second on the same socket path, and check that the warning names the first daemon's pid. It should also check that a stale socket file, a missing path, and a path that is not a socket produce no warning.